Two actor behaviours need fixing. When a tag's actor ends on a fault, either while building its ring or during an insert, it tries to tell the dispatcher, but if that notice cannot be delivered nothing records it. The dispatcher then keeps the dead tag until a later command runs into the closed channel. A full notice channel should be reported as an error, while a dispatcher that has stopped listening only merits a debug note. Separately, a dump decodes the entire ring in one go. That holds every record in memory and keeps the actor busy. It should stop doing so.

Today both failure paths throw away the result of the notice send: `report_failure` and the start-up catch in `run_actor` each call `try_send` and cast the status to void. There are three possible outcomes, Ok, Full and Closed, and they mean different things. Ok needs nothing further. Closed means the dispatcher is no longer receiving, probably because it is shutting down, so losing the notice is harmless and a debug line is enough. Full is the case that matters. The dispatcher never learns that the actor died, so the tag stays listed. As I understand the dispatcher, it finds out only when the next command for that tag hits the closed channel, answers NotFound and removes the tag. That path is a recovery, not something that should happen silently, so it deserves a `CV_ERROR` that names the tag and epoch.

I will put the send in one free helper, `offer_failure_notice`, in the anonymous namespace and call it from both places. The alternative is to repeat the switch in `report_failure` and in the start-up catch, but then the messages and fields could drift apart. The start-up path has no actor object to hang a member function on anyway, so a member is out. The switch handles all three `SendStatus` values and has no default, which lets the compiler flag a new status if one is ever added. Since the helper only reads the sender, tag and epoch, `report_failure` can become const. The comment on the helper records the fallback behaviour so the Full branch makes sense when read on its own.

The dump handler currently calls `decode_records` from `oldest_seq` to `next_seq`. That materialises every record at once; the comment I'm adding notes 184 bytes each for client records. The actor is also stuck inside that command for the whole decode. I will reply instead with `RecordBlocks<T>::copy_of` over the same range, which copies the encoded blocks, and set the count from the copy's `size()` and the metadata from the ring. Decoding then happens wherever the reply is formatted, one block at a time. This depends on the response payload and the formatting side accepting block copies as well as decoded lists. That needs checking alongside this file, including how a wrapped ring's partly evicted front block gets trimmed. The actor constructor's call to install the bucket index also moves to a member call on `ring_`, which follows from the ring's interface changing elsewhere. I am also adding a `debug_text.hpp` include; I still need to confirm what in this file uses it.

Edge cases for the notice: the start-up fault can occur before any actor exists, and its queued commands go unanswered, so the reporting there must not depend on actor state. The helper takes the tag copy and epoch explicitly for that reason. If the Full branch fires, the next actor created for the tag gets a new epoch, so later notices for the tag carry the new epoch and cannot be confused with the dead one's.

Tests should pin down the unannounced-failure path. The setup is a notice channel held full by the test and a ring that cannot be built, for example a block size of 0. The first insert should come back dropped rather than hang, and the tag should still be listed. The next insert should get NotFound, after which the tag is gone. Once room is made in the channel, a later failure's notice should arrive with the new epoch. For the dump, results formatted from block copies should be identical to results from decoded lists, both whole and truncated, and both in one piece and in small pieces.